When the tool runs with Chinese output (--lang=zh), most messages come out in Chinese. The library's own complaints about the simulator state file and the trace file still come out in English. That covers a state file that cannot be read, is not a state file, or cannot be saved, and a trace that cannot be written. A Chinese-language user sees a mix of both languages exactly when something goes wrong with their files. These messages should follow the chosen language, with the English wording unchanged for everyone else.

Today SimBackend builds its error sentences as fixed English strings. LoadState reports "cannot read simulator state <path>: <errno text>" when open fails for any reason other than ENOENT. A missing file is fine, because the state file gets written on the first change. LoadState reports "not a simulator state file: <path>" in two places: when the path is not a regular file, and when the magic, protected byte or flash image cannot be read in full. SaveStateLocked records the first failed save as "cannot save the simulator state <path>: ..." in m_saveFailure, and the front end later fails the run with it. None of this knows which language the user picked. The library has no way to find out, because the option only lives in the CLI's CommonOptions.

The cause is that the language choice stops at the CLI boundary. I want it to travel through BackendChoice, which is already the way the CLI configures the library. BackendChoiceOf copies useChinese into a new `chinese` field, and MakeBackend hands that field to MakeSimBackend and on to the SimBackend constructor. The backend keeps it as a const member, because messages are produced at load time and also much later at save time, and the language cannot change in between. Another option is a global language setting in the library. But BackendChoice is already the one per-configuration input, and a global would leak between backends and tests. Passing the error back as a code and letting the CLI translate it is a third option. I reject it because these messages carry the path and the errno text, and m_saveFailure is already handed over as a finished sentence.

In this file I add a small helper for the "not a state file" text, since it appears twice. The read and save messages become two-way choices inside the existing sentences, with the Chinese full-width colon replacing ": ". The errno text from posix_io::ErrorText stays as it is in both languages. The new constructor and MakeSimBackend parameters default to false, so other callers and existing tests keep the English wording unchanged. In the constructor's initializer list, m_chinese sits after m_statePath and before m_latencyUs. I need the member declaration in the header to match that order. The member has to be initialized from the `chinese` parameter, not from anything already moved.

The trace file has the same problem, and it travels through the same BackendChoice. Trace::Start takes the flag, and a shared helper builds the head of the message. Start stores the flag so that FailLocked and StopLocked can word failures that happen later in the run. Configure passes choice.chinese to Start.

One edge case is that the ENOENT path stays silent in either language. Another is that a save failure is recorded only once, so its language comes from the flag set at construction. I should still check whether any other front end builds a BackendChoice by hand. If so, it gets English by default, which is probably acceptable, but it is worth a look.

For tests, the CLI table of unwritable outputs is the natural place. A --lang=zh run with a trace file capped in size should fail with "vornic-cli: 无法写入跟踪文件 t.trace：File too large". The English cases for "not a simulator state file" and "cannot save the simulator state" should keep passing as written, which shows the default did not move. A Chinese case for the state-file messages would be a worthwhile addition too.